Scripts call SqlExpr.GetConnectionNames with "CA400" to list AS/400 data sources. That name matches no installed ODBC driver, so the list comes back empty. "CA400" should resolve to whichever ODBC driver the settings name for AS/400, so these scripts keep working.

Right now RegisterFunctions takes only the registry. The GetConnectionNames lambda reads the driver name from argument 1 and keeps each source from platform::sql::OdbcDataSources whose Driver matches it case-insensitively. An empty name keeps every source. "CA400" is a legacy alias rather than a real ODBC driver name, so nothing ever matches it. The configured AS/400 driver is already in TSqlExprSettings as As400OdbcDriver. RegisterSqlExprAdapter passes those settings to RegisterConnection but not to RegisterFunctions.

I'll give RegisterFunctions a settings parameter and capture it by value in the lambda. When the argument matches "CA400" under core::SameText, I swap in settings.As400OdbcDriver. Capturing by value avoids holding a reference to settings that might be gone by the time a script runs. One edge case: if As400OdbcDriver is empty, the existing empty-name rule returns every source. A test should check that "ca400" in any case returns only the sources of the configured driver, and that other driver names still filter as before.